When the layout editor's picture is smaller than the component palette, the palette opens at the picture's top right and lies over the editor's title bar, menu and tool bars. The section list then lands wherever it covers the fewest pixels, and that can still be over the menu. The palette should open clear of the editor's controls, beside the editor's window, whenever the screen has room there. The section list should go beside the palette where it can, and cover as little of the controls as possible when it cannot. The editor window itself must stay where the user put it.

Right now `PlacePalette` only calls `PlaceTopRightAt` with the picture's top-right corner. With a large picture that works, because the palette sits inside the picture. With a small picture the palette is wider or taller than the picture, so it spills over the menu bar and tool bars above it. `PlacePartList` already scores its four candidates (left, below, right, above the palette) with `CoveredControls`, which counts the pixels of the frame that fall in the editor's window outside the picture. Every candidate is near the palette, though. If the palette is already over the controls, all of them may be too. A plain pixel count also treats a small cut into the menu as better than a larger overlap of some button area. That is the wrong way round, because a covered menu or title bar is the part a user cannot work around.

I want the title bar, menu and tool bars to dominate the score. The strip from the top of the window's expected frame down to one pixel above the picture holds all of them. If a frame touches that strip at all, I add the whole window's area to its pixel count. That way any menu overlap weighs more than every other possible overlap together. The window's area plus the covered region could get large, so the count and the comparisons in `PlacePartList` move to `int64_t`, and I widen the width-times-height product before it multiplies.

For the new places I need positions outside the editor's window altogether. These are flush right of it and flush left of it, aligned with its top. After those come below and above it, with four horizontal choices: lined up with either side of the window or with either side of the available screen area. A helper returns these in that order so that both tools can use the same list. I considered moving or shrinking the editor window to make room. The user placed it, and the test will check that it stays put, so the tools are the ones that move.

`PlacePalette` keeps the top-right placement as the first choice and returns at once if that covers nothing. Otherwise it takes the first place beside the editor that the available area wholly contains and moves the frame there. If none fits, the palette stays at the top right. I deliberately do not clamp these places with `MovedInside`, because a clamped place could slide back over the window. `PlacePartList` simply appends the same places after its four, keeping their clamping and the `keptClear` check around the palette. The weighted score then decides between them, and the palette-adjacent choices still win when they cost nothing. I move `PlacePalette` below the helpers it now uses.

Edge cases: on a small screen no outside place may fit. The palette then stays where it was, and the section list takes the least-covering candidate rather than nothing. Above-the-window places can start off-screen when the window is high, and the containment test filters those out. The left place puts the frame's right edge one pixel left of the window, so the two do not overlap.

The test should open the editor, then the palette and the section list. It should assert that the palette avoids the editor's controls, that the two tools don't overlap, that both title bars are on screen, and that the editor's frame is unchanged. It should only require the section list to be clear when room allows. Because the program may now move a frame after the window manager places it, the framing wait has to see the geometry stay the same over several samples, not just two.